When a user types into an editable combo box exactly the text of one of its items, Qt's current item doesn't move to it. The dropped-down list doesn't highlight that item, and the arrow keys step from the old item. Finishing the edit with Return or by leaving the field can also make Qt pick the item then and raise a second change event. Typing an item's name should count as choosing it, with one event and the cursor left where the user put it.

Today the textEdited handler on the line edit sets m_edited and calls change(). Qt's currentIndex stays on the old item while the text names another. Because of that gap, Qt probably resolves the match itself on Return or focus out, which reselects the item and fires activation or index signals a second time. The fix is to move the current index as the user types, as soon as the text exactly matches an item, case-sensitively. Insertion is off (NoInsert) and the completer is removed, so there is no other path that would do this.

I will use findText with MatchExactly and MatchCaseSensitive, and do nothing when there is no match or the match is already current. I wrap setCurrentIndex in a QSignalBlocker on the combo so this internal sync doesn't emit signals of its own. change() still runs once, as it does now. Setting the index can write the item's text back into the line edit and move the cursor to the end, so I save cursorPosition first and restore it after. A test should check that typing an item's text makes it current, that Return afterwards raises no second event, and that the cursor stays in place mid-edit.